The widget tests that check a report's print preview each carry a copy of the same watcher boilerplate. One copy sits in the annex report test and at least one more in the management report test. Each copy waits for the QPrintPreviewDialog, records its title, page count and whether the "actGrafico" chart action is present, and then accepts it. The PDF tests have the same problem with their row-splitting helper. These copies drift and make the tests noisy. I want one shared test helper for previews and one for printed rows, so each test states only what it checks.

Today the annex report test arms a test::ModalWatcher on QPrintPreviewDialog. It captures windowTitle(), pageCount() from the QPrintPreviewWidget child, and whether a QAction named "actGrafico" exists, then calls accept(). It later asserts on those locals and on preview.count(). The management report tests repeat this closure, and the cancel test arms a trivial watcher that only accepts. The two PDF tests also each define an identical local `linha` that splits a trimmed row at runs of two or more blanks.

I'll move the preview capture into a shared support widget, test::VistaPrevia. It exposes vezes(), titulo(), paginas() and grafico(), and tests construct it in one line. A plain lambda helper would still leave each test holding its own captured locals, so a small object that owns the watcher and the recorded state reads better. The call sites just swap count() for vezes() and read the getters. The QPrintPreviewDialog and QPrintPreviewWidget includes go away here.

The edge case is the message path, where no dialog opens. There vezes() must stay 0, and the getters must not be read, as the existing early return already ensures. paginas() should default to 0 when no preview widget is found, so `>= 1` still fails meaningfully. In parallel, `linha` becomes test::linhaDaPagina in the PDF text support, with the same matching rule: an exact caption or the caption followed by two spaces, and an empty list when nothing matches. The test cases themselves stay unchanged and serve as the regression check.